The station's page clock can be pinned through the TOVIK_PAGE_CLOCK environment variable, but only to one fixed moment for the whole run. That is not enough to exercise behaviour that depends on time passing, such as "Today" starting again after midnight while the station is running. I want the variable to be able to name a file holding the current stamp, re-read each time the clock is asked, so the time can be moved during a run.

Today StationPageClock reads TOVIK_PAGE_CLOCK into a 32-byte buffer. If the value is empty, does not fit or does not parse with ParsePageStamp, it falls back to TPageHandOff::LocalClock. Otherwise it returns a lambda that always gives back the same parsed stamp. The main form now takes its day key from the station's clock and calls Counts.TurnDay on its timer, so a frozen stamp cannot reach the midnight turnover. I keep the fixed form as it is and add a file form, marked by a leading '@'. Because a path needs room, the buffer grows to MAX_PATH + 2, which covers the marker and the terminator.

The lambda captures only the path. On each call it opens the file with shared read and write, so a test can rewrite the file while the station runs. It reads at most 31 bytes and parses no more than the first 17 characters. That way a trailing newline or other junk after the stamp does not break the parse. A missing file, a failed read or a bad stamp gives the local time for that call and is not fatal. RAII through win::UniqueFile closes the handle. Tests should check four things: rewriting the file changes what the clock returns, a missing file falls back to local time, a trailing newline is tolerated, and the plain fixed-stamp value still behaves as it does now.